The demo lab's generated settings only let one Modbus master connect at a time. A user running two mbpoll windows alongside a SCADA trial against the demo slave gets refused connections. The demo profile should allow several simultaneous masters, up to four, so such side-by-side testing works.

DemoLab::create builds an ordered JSON "settings" object with the ten connection keys: TCPId, localPort, RTUId, portName, baud, dataBits, parity, stopBits, isRTU and isTCP. The connection settings now also read maxMasters. When the key is missing it defaults to 1, and any stored value is clamped to the range 1 through kMaxMastersLimit, which the tests pin at 16. Because the demo profile never writes the key, it gets 1, and a second client is probably turned away. So I add maxMasters set to 4 after isTCP, where the save order also places it, with a short comment on why four. Four sits well inside the clamp, so it loads unchanged.

I leave the other new keys (bindAddress, allowedMasters, writeAccess) out. Their defaults are already what a demo wants. A test should check that the generated settings carry maxMasters as 4 and that loading them gives back 4.